VI instances cannot reach the run commands. The run-command module implements AbortVI, DoReserveCommand and ResetDSRemove, but the VI run hook table VIs call through does not point at them. As a result, the reserve state of a reserved VI whose data space is busy is not updated when its front panel opens. Every other hook in the table must keep its current value.

The VI run hooks are a table of function pointers read through VIRun(), with members that include abortVI, doReserveCommand, resetDSRemove, exitRetrieveMode and updateVIMenuBar. The run-command code defines AbortVI, DoReserveCommand and ResetDSRemove, but those three table slots probably still hold defaults. So a reserved VI with a busy data space opens its panel without its reserve state being recomputed through the reserve command. I plan an installer, InstallRunCommands, that sets only those three members and leaves the rest of the table alone. I prefer this to reassigning the whole struct, which would clobber hooks that other modules own. It probably has to be called wherever the run-command module is set up.

The test takes a snapshot of VIRun() first, installs, then checks that the three slots point at AbortVI, DoReserveCommand and ResetDSRemove. It also checks that exitRetrieveMode and updateVIMenuBar still equal their snapshot values. For behaviour, it makes a VI "reserved" with state 5 and marks its data space busy. It then checks that OpenFrontPanel returns 1 and that the state becomes 13, which is 5 plus bit 3. Finally it clears busy so later tests are not affected.